The test that refuses a new name whose copy path would be too long fails on Windows. It insists the refusal message names "OO.txt", but on Windows the path of O.pj is already over the limit, so the message names that file instead. The test should pass on both platforms.

The test NewNameMakingACopysPathTooLongIsRefused runs with a 200-character name. It checks that the first message box starts with kTxtTooLong and contains "OO.txt". It also checks that no output was created. On Windows the path limit is shorter, so the project file O.pj probably trips the limit first. The message then names O.pj and the search for "OO.txt" fails, even though the refusal itself is correct.

I don't want to shorten the name or change which file the code reports. What matters is that the message names an offending file. So I'll accept "OO.txt" anywhere, and accept "O.pj" only when kPlatSep is a backslash, so other platforms stay as strict as before. I'll also stream the message text into the failure output so a mismatch is easy to read. The checks on kKwRefused, the kTxtTooLong prefix and the missing output stay the same.